Saving a raster collection ignores the spatial reference of its extent. Today the rasters are mosaicked and the extent's coordinates are read as a box in the rasters' own system, even when the extent is in another system. Callers that set an extent in a map's system, often a different one, get output in the wrong place or the wrong system. The save should produce one raster over that region, on a grid in the extent's spatial reference. It should interpolate when the first raster asks for it. An extent without a spatial reference, or no extent, should behave as it does now.

Right now `SaveAs` checks the format ("GRID" or "TIFF") and the workspace. It gathers each raster's file path and builds a target path in the workspace folder. It refuses to overwrite an existing file. Then it calls `analysis::MosaicRasters`. When `extent_` is set, its coordinates go into `MosaicBounds` without any translation. Its spatial reference is never consulted. The mosaic routine therefore treats the box as lying in the rasters' own system. An extent given in, say, geographic coordinates over projected rasters cuts the wrong area, and the output is still in the source system. The mosaic step also has no idea of resampling onto a new grid.

My plan is to read the extent's spatial reference up front and branch on it. With a spatial reference, I build an `analysis::RasterClipRequest` and hand it to `analysis::ClipRasters`, which goes through GDAL's warper. The request carries the extent's coordinates, the WKT from `ExportToWkt` as `targetWkt`, and the source files. I also considered reprojecting the extent into the rasters' system and reusing the mosaic bounds. That would still leave the output in the source system and would not resample, so the warper is the right tool. Without a spatial reference, the existing mosaic path stays as it is, bounds included, so current callers see no difference.

Resampling follows the first raster. If it answers `IRasterResampling` and its mode is not `kRasterResampleNearest`, I set `options.bilinear`. Bilinear output is written as 32-bit floats, so the comment on `SaveAs` should say so. If the first raster does not answer that interface, I stay with nearest neighbour. Only the first raster is consulted. Mixed modes across the collection are not reconciled, and the comment makes that clear.

Error codes change for the region case. With a spatial reference, an empty collection or a raster whose path cannot be resolved becomes `E_DATA_NOT_FOUND`: the request is well formed, but there is no data to clip. Without one, those cases keep returning `E_INVALIDARG`. To do this I fetch the spatial reference before the emptiness check, and the null-pointer, format and workspace checks stay ahead of it. `QueryCoords` goes through `Check` inside the `VELK_TRY` block, so a failure there surfaces as an error rather than a clip over garbage. If `ExportToWkt` fails, `targetWkt` stays empty. I still need to check what `ClipRasters` does with an empty target. Probably it falls back to the sources' system. The existence check on the target file stays ahead of both branches, and a non-empty message from either routine maps to `E_DATA_WRITE_FAILED`.

This file also needs the raster clip and spatial reference headers. The comment beside `IRasterCollection` should describe the save as it now behaves: the region, the spatial reference it uses, interpolation and the error codes. I'll recheck that comment against the code, since the no-extent union path is kept here. The function's own comment needs rewriting to cover all three cases: a region in a given system, an area in the rasters' system, and the union.

Tests should cover these points:
- An extent in a system different from the rasters' gives an output whose spatial reference and bounds match the extent.
- A first raster set to a non-nearest mode gives float32 output; nearest keeps the source data type.
- An empty collection returns `E_DATA_NOT_FOUND` when the extent has a spatial reference and `E_INVALIDARG` when it does not.
- An existing dataset name returns `E_DATA_WRITE_FAILED` and leaves the old file alone.
- No extent, and an extent without a spatial reference, still match the earlier mosaic output.